The MQTT bridge tracks which devices need sending, with coalescing, removal and forget handling, discovery flags and the resend after reconnect. All of this sits inside the bridge's implementation, next to the mosquitto thread and a shared mutex. The only way to check those rules today is to run a whole bridge against a broker, and they are easy to break without noticing. I want that bookkeeping pulled out into a self-contained piece that can be unit-tested on its own. The bridge's observable behaviour towards the broker and towards callers should stay the same.

Right now `MqttBridge::Impl` owns a mutex, an `unordered_map` of `Device` entries, a `queue` vector of ids and a `forgotten` set. The callers `publishDevice`, `removeDevice` and `forgetDevice` change these under the lock and wake the thread. `sendPending` swaps out `forgotten`, walks `queue` and copies each queued device into a `Work` item. `sessionStarted` marks every device as due for discovery and queues it again. `isKnown` falls back to reading the map when no hook is given. Each of these touches some of the same fields under the same lock, but the rules only live as inline code in the bridge.

The rules are subtle. A device is queued at most once, and the enqueue reports "wake needed" only when the queue was empty. A name change on an existing entry re-arms discovery. A removed device is still sent, but with `online` forced to false. Forgetting erases the entry and records the id so its retained topics get cleared. An id that is forgotten and then published again can appear twice in `queue`, and the `queued` flag makes sure it is sent only once. None of this can be exercised without a mosquitto client and a thread, so I am moving it into its own class in a new header, `pending_updates.h`. The class holds its own lock. It offers `update`, `remove` and `forget`, each returning whether the thread needs a wake-up. It also offers `resendAll`, `holds` for the `isKnown` fallback, and `take`, which returns a batch of forgotten ids plus device snapshots with a discovery flag.

I could simply make the existing helpers like `enqueueLocked` testable. But they assume the caller already holds the bridge's lock, and the data would still be tangled with `Impl`. A class that owns both the lock and the data gives a clean interface: callers never see the lock, and `sendPending` just consumes a value. Once the lock lives inside that class, `Impl` has nothing left under a mutex except `stopping`. That becomes an `std::atomic<bool>`, which fits how `sessionUp` is already handled.

The batch must keep two orderings. Forgotten ids are handled before device updates, as they are today. The batch must also never contain both a forget and a later update for the same id in a way that clears topics after they are republished. `publishDevice` already erases the id from `forgotten`, and the new class has to keep doing that. `removeDevice` on an unknown id must still do nothing and not wake the thread. One difference is that `forgetDevice` used to wake unconditionally, and now it wakes only when `forget` says so. I will make `forget` return true whenever it records something to clear, so a forget is never left unsent. Probably it can return false only when the id is already pending removal in the set. `resendAll` has no return value, since it runs on the bridge thread itself.

Other parts need attention too. The build has to pick up the new source file. Any test target needs to link the new component without mosquitto. `<set>` moves out of the bridge file.

The unit tests should pin down these cases. Repeated updates before a `take` collapse into one entry carrying the latest snapshot. Only the first enqueue reports a wake. A name change sets discovery on the next batch, and an unchanged name does not. A removed device comes out offline. A forget followed by an update yields the device once and no clearing. A forget alone yields the id in the forgotten list and drops `holds`. After `resendAll`, every known device comes back with discovery set.